The whole-program Qt test builds its own scratch working folder by hand in SetUp and tears it down in TearDown. It makes a temp folder, switches into it, copies lang.prf and the picture library, and restores the old working folder afterwards. Other Qt tests need the same start-up folder. The setup should be shared so every test prepares and cleans up the runtime folder the same way.

Right now ProgramOnQt::SetUp saves the current path in previous_. It then calls mkdtemp on a "velinor-gui-XXXXXX" pattern and changes into that folder. It copies resources/lang.prf from VELINOR_SOURCE_DIR and data/image323.so from VELINOR_STAGE_DIR, and then builds the QtPlatform. TearDown resets the platform, settles events, goes back to previous_ and removes the folder while ignoring errors. The shared test header now has a RuntimeFolder class that does exactly this. Its constructor does the setup and its destructor restores the path and removes the folder. So the fixture should hold one as a unique_ptr and take folder_ from Path(). That also lets me drop previous_ and the unistd.h include, since mkdtemp now lives in the header.

Order matters. The runtime folder has to exist and be current before QtPlatform is built, because the program reads lang.prf and the library at start. In TearDown it must outlive the platform and the Settle call, so I reset platform, settle, and only then reset runtime_. A unique_ptr rather than a plain member gives me that explicit order, instead of relying on member declaration order. The existing tests should keep passing unchanged, and that shows the behaviour is kept. A clean run should still leave the working folder as it was and remove the temp folder.